Files whose names are not valid in the locale's encoding cannot be erased reliably. Once decoded into a string, two different names (for example x\xff and x\uFFFD) look the same, so the eraser may act on the wrong file or miss the right one. Every entry should be addressed by its exact on-disk name.

The file object keeps its path only as the QString `url`. Anything that touches the file converts that string back to bytes, for example with toLocal8Bit in the engine's lstat and access checks. For names that are not valid in the locale, decoding is lossy: x\xff and x\xef\xbf\xbd can map to the same string, and re-encoding gives the wrong bytes. I plan to add a QByteArray `urlBytes` holding the path exactly as the file system gives it. An empty value means `url` encodes exactly, so existing call sites that only set `url` keep working. I will also add a `pathBytes()` accessor that returns `urlBytes` when it is set and otherwise falls back to encoding `url`. I prefer this to making `url` itself a byte array, which would ripple through every view that shows the path.

Folder expansion must fill `urlBytes` from the raw directory entries. The engine must switch its helpers to byte paths, including exists, parentOf and the mount-point check. A test should create both twin names in one folder and confirm that expansion yields both exact byte paths.